The audio sample ring does more work per sample than it should. Push and Pop move one sample at a time, and each index goes through a modulo by the buffer size. This code sits on the audio path and runs for every block of samples. The copies should be bulk copies with no per-sample division. Observable behaviour must stay exactly the same: wraparound, drop counting, underrun counting and the priming rules.

At present Push loops over the incoming samples. For each one it checks whether size_ has reached capacity, and on the first overflow it adds n - i to dropped_ and breaks. Otherwise it writes to (head_ + size_) % buffer_.size(). Pop copies min(n, size_) samples with the same modulo indexing, then advances head_ modulo the size. Since the free space is known in advance, the count that fits is min(n, capacity - size_) and the remainder is dropped up front. That gives the same dropped_ total as the break. The stored region never wraps more than once, so each transfer splits into at most two contiguous runs: one from the start position to the end of the buffer, one from index zero. std::copy_n handles each run. Because head_ is below capacity and size_ is at most capacity, a single conditional subtraction replaces the modulo.

Edge cases: when the buffer is full, taken is zero and both copies are empty. When head_ + size_ equals capacity exactly, the tail wraps to zero. A write that ends exactly at the buffer's end leaves nothing for the second copy. The priming and underrun handling stays as it is. Tests should cover a push and pop that straddle the end of the buffer, an overfilled push checking dropped_, and a pop that ends exactly at capacity so head_ returns to zero.